Probe impedance curves in the graph view and in the command-line impedance output are slower than they need to be. Each frequency point repeats the same nearest-node lookup in the plane mesh. On fine meshes with many frequency steps, curves should come back quickly. The values and valid flags must not change.

Right now CLayer::ImpedanceAt passes x and y straight to PlaneResults::ImpedanceAt. That function calls mesh.FindNearestNode on every call that finds stored maps and labels. ProbeTrace and RunImpedance loop over the frequencies and call it once per point, so a curve does the same spatial search once for every frequency. I'm adding a curve method on CLayer. It finds the node once, but only when HasResults() is true, and otherwise passes null. Then it calls a node-based PlaneResults::ImpedanceAt for each frequency and fills the valid vector to the same length. I could cache the node inside ImpedanceAt, but that hides state in a const call and leaks across meshes.

Edge cases matter. With a null node, or a node that the stored maps don't contain, the result must be the same as before. With empty results, the point should still read as 0 and valid. A test should check that the curve equals per-frequency ImpedanceAt, values and flags alike, both for a node inside the maps and for a probe off the mesh.